At startup the game reads every picture and mesh from disk on the main thread, so the window sits there before anything appears. The media should be read in the background while the loading picture shows, and the textures, meshes, log lines and retries on missing or broken files should stay exactly as they are now.

Right now RunGame creates a plain TFileMediaManager, and every GetMesh or GetTexture call for a name not yet cached reads its file on the spot from the main thread. The cost comes from reading and decoding all those files in turn before the intro can start. The media manager is getting a preloader that reads the startup files on a second thread, putting the loading picture first. So in RunGame I have to start that preloading as soon as the manager exists. To do it I keep a plain reference to the concrete manager before moving it into FMediaManager, which is typed as the base class, because StartPreloading and Preload exist only on TFileMediaManager.

Once every state has been built and the startup assets have been requested, and just before the loop runs, I pass nullptr to Preload. That drops anything read ahead and never asked for, and every load after that reads its file again. I prefer this to leaving the preloader in place, because a stale read-ahead copy could hide a file that changed later and would also keep its memory alive. A test should check that loading through a preloader gives the same names, the same data, the same log lines, and the same failures retried on each request as loading the files directly.